The test fixtures in this dialog test file carry names that don't match what they test. The fixture is called InputFormTest, and its parameterised child InputKeyTest inherits from it, so the test output reads as if a "form" is under test. The thing under test is a modal input dialog with an edit box, OK and Cancel buttons. Other suites in the project are moving to names that describe what the user sees, such as a dialog, a window or a connection. This suite should follow the same convention, so test reports and filters read consistently across the project.

Every plain test in this file is declared with TEST_F against InputFormTest. That fixture opens the dialog modally and, once it shows, records the focus and runs a callback. The parameterised InputKeyTest derives from it together with WithParamInterface<KeyCase>. The tests cover OK and Cancel, a close request, text kept between shows, and tab order. Every one of them exercises the dialog's behaviour. "Form" is an unclear, implementation-flavoured word. The related suites are being renamed in the same spirit, for example IpTest to ConnectionTest, ServerOppsettTest to ProfileDialogTest, and FtpFormTest to FtpWindowTest. So this suite should become InputDialogTest.

The rename has to reach every place the fixture name appears. That means the class declaration, the base of InputKeyTest, and each TEST_F line: TheButtonsCloseWithOkAndCancel, ACloseRequestLeavesItOpen, TextIsKeptAndFocusReturnsToTheEditOnEveryShow and TabOrderIsOkCancelEdit. gtest ties TEST_F to the fixture by name, so a missed occurrence fails to compile rather than passing silently.

I keep InputKeyTest and its Keys instantiation as they are. That name already says what it tests, the key in the edit. Renaming it would change the test IDs that filters use for no gain. Test body names stay too, because they describe behaviour, not the class. I also leave the fixture's dialog member alone, along with the dialog's okButton, cancelButton and valueEdit. The dialog type itself is not part of this rename.

Nothing behavioural changes, so no new assertion is needed. What matters is that the renamed suite still builds and every test still runs under the new suite name. Anyone filtering with --gtest_filter=InputFormTest.* would need to update the pattern. CI scripts or documentation that mention the old name probably need a look as well.